The refused-image firmware tests only check that nothing was written to the card. An image that gets rejected could still produce an update request to the driver, and the driver could simply drop it, and the tests would pass. A refused image should never reach the driver at all, and the tests should prove this.

Right now the RefusedImage test calls update with each bad image, expects the parameter's status code, and then checks that writes(), the simulator's firmwareWrites("card0") log, is empty. That only shows that no write was accepted. If the library sends the update request and the driver rejects it, the log stays empty and the test still passes. The real promise is that validation happens before any driver call. So I will add a small helper to the FirmwareUpdate fixture. It walks driverRequests("card0") and counts entries whose m_Code equals the update-firmware request code. The code is 0x0020003C, and I will keep it as a named constant next to the helper.

I count requests by code, not by checking that the request list is empty. Other driver traffic, such as enumeration during setup, probably happens and must not make the test fail. The helper counts requests whether or not the driver accepted them, which is exactly the gap the write log leaves open.

The refused-image test will assert that this count is zero, alongside the existing empty-writes check. Because it is a parameterised test, every refused-image case gets the new check. The refusal path itself may need a look, so that it fails before issuing the driver request.